The Sicredi CNAB 400 record tables are exposed under names that speak of "records" (a record struct, a list of records, a lookup by record kind or name), yet what they hand back is a field table: the layout that builds or checks one kind of line. The writer, the realistic remittance test and this test file all read these as tables, and the 240 side is moving to table-named functions as well. The accessors and their struct should be named for what they are, so code and comments read consistently. Every caller should keep working with no change in behaviour.

Today the header declares a struct TRegistro400 holding a name and a span of field rows, plus Registros400() listing all ten kinds and two overloads of Registro400 (by TTipoRegistro400 or by name). The name overload returns an empty span for an unknown name. In this test file, TabelaDaLinha picks a table from a line's first character, and for '1' or '5' it also looks at one more column to tell type A from type C. The shape test loops over every entry, checks it with ChecarForma against 400 positions, and confirms an unknown name gives nothing. The word "registro" is already used for the lines themselves and for TTipoRegistro400, so calling the tables "records" mixes up the two ideas.

I rename the struct to TTabela400 and the functions to Tabelas400 and Tabela400, and keep their signatures and semantics: same order, same names ("header", "titulo A", … "trailer"), and the empty span on a miss. I don't keep the old names as aliases. That would preserve two vocabularies, and every caller is in this project. In the implementation the constexpr array and its static_assert follow the new name. In this file the only edits are the calls in TabelaDaLinha and, in the shape test, the struct and function names and the loop variable, which becomes `tabela`. The realistic remittance test has its own Tabela400(QString) helper that calls sicredi::Tabela400. It is a different overload in a different scope, and it resolves to the namespace function through qualification, so there is no clash. I should still check that no other caller of Registro400 remains.

No new test is needed. The existing shape test already pins what matters: each of the ten tables passes ChecarForma for 400 positions, and an unknown name yields an empty span. The line-by-line comparison tests depend on TabelaDaLinha choosing the right table, so they cover the lookup by name.